The dump file is read from a working copy that is made in the background. Commands that read the whole file, such as search, replace, CRC, print, the appearance count and writing markers, can start before that copy is complete. They should wait for it behind a progress dialog the user can stop. When the copy ends, the work should switch to it without disturbing a pass that is still running.

Right now CTormelApp gives commands work(), view(), settings(), ui(), title() and showValues(), but nothing that waits for the copy. Each command's guard checks work().isOpen() but never the copy, so it can read the dump while its background copy is still running. The workflow is gaining a finishDumpCopy that takes a PassRunner, and a settleDumpCopy. CTormelApp needs a widget-facing finishDumpCopy(QWidget*) that builds a ProgressRunner, so the wait looks like any other pass. It returns false when the user stops the wait or the work is no longer open. Each caller then adds it to its existing guard.

The copy ends on its own thread, so its listener must queue settleDumpCopy onto ours rather than touch the work directly. Even then, settling while a ProgressRunner pass is reading the dump would pull the file out from under it. So a private settleDumpCopy retries on a short timer until no pass runs. The destructor must close the dump first so a running copy cannot call back into a half-destroyed object. Tests should pin down these cases: the return value when stopped or when the work is closed, deferral while a pass runs, and a changed file being reopened with the view kept.